Unloading the library has to release each ring slot the way the destructor does: end the watchdog thread, close the message-done event and free the slot, but leave the lock alone. Today the only way to get this is to destroy the RingMaster. The slots are moving into the library context, so the unload path needs a callable operation. Several names are opaque (flag3, bit4/bit56 counts) and should say what they mean.

Right now ~RingMaster holds the unload sequence inline: it ends the watchdog, closes message_done_ after exchanging it with kNoHandle, and frees the slot, without touching the lock. The four masters are moving into the library context. Its unload probably needs to run exactly that sequence on each master without destroying it. So I am moving the body into a public release_at_unload() and having the destructor call it. That way the two paths cannot drift apart. I am not reusing close(), because close() deletes the lock, and unload must not. Since the exchange leaves kNoHandle behind, a second call (unload, then destruction) should not close the event twice. Ending the watchdog and freeing the slot should be checked for the same idempotence.

At the same time I am renaming things to match what they mean. flag3 becomes second_station_flag, because the bit is recorded but never interpreted. bit4_error_count_ and bit56_error_count_ become lone_error_count_ and paired_error_count_, and forget_history resets those fields. The status and type_bit constants, the getters, the watchdog pass and the tests all follow. The scan test should still pin bit 3 into second_station_flag, and the watchdog tests should still check the lone and paired counts per status bit.